When the grid's context menu is open, the grid still holds keyboard focus, so grid-only shortcuts still fire behind the menu. Pressing Delete while the menu is showing asks to delete the selected parcels underneath it. Edit, remove and copy should do nothing until the menu is closed, and act only when the user is actually working on the grid.

WindowKeys already filters events on the grid and its viewport, for example to open the context menu on the Menu key or Shift+F10. The edit, remove and copy actions carry shortcuts that stay live while the popup menu is up. Because focus stays on the grid, Qt delivers QEvent::Shortcut to those actions, and Delete triggers removal under the open menu. I could disable the actions while the menu shows, but their enabled state probably drives the menu's own entries, so toggling it would grey them out. Instead I install this object as an event filter on m_commands.edit, m_commands.remove and copy, and swallow QEvent::Shortcut whenever QApplication::activePopupWidget() is non-null. That needs the QApplication include.

The check runs before the grid-specific branches. Only Shortcut events are eaten, so key presses reach the menu itself. Choosing an item from the menu still triggers the action, since that path does not go through a Shortcut event. I also want to look at whether any other popup, such as a combo dropdown, being active is an acceptable reason to block these shortcuts; I think it is.

A test should open the menu, send Delete, and check that remove does not fire. It should then close the menu and check that Delete fires remove again.